At startup the table window stays blank until every picture and sound has been read, including the 72 dice pictures and all the sounds. The table should appear as soon as what its first paint needs is loaded, and the rest should follow right after. A missing file must still end the program with the same message as before, and nothing should be saved.

Today Event_Open calls StartSteps::LoadImages and then StartSteps::LoadSounds before the first paint. LoadImages reads everything through ImageLoader::LoadImages: the table pictures, the chips, and both dice grids. The grids alone are 36 large and 36 masked pictures. So the window shows nothing until all of it is decoded. I will split the image loader in two, keeping the same order. LoadTableImages covers what the first paint draws. LoadDiceImages covers the dice grids and the winner's highlight, and it shows the missing-image message itself and asks to quit. Here, StartSteps::LoadImages and LoadSounds become LoadTableImages and LoadLateMedia. LoadLateMedia loads the dice, then the sounds, then touches the four hardway pictures through HardwayPictures::Shared() so their first use later does not stall. It returns false if either loader fails, just as the old pair did.

I considered a worker thread, but the loaders write into GameState and notify through the window. A queued call after the first paint is simpler. It runs once, skips loading if the window closed meanwhile, and on failure closes the window without saving, the same way Event_Open does. Separately, masked pictures should decode straight to ARGB32_Premultiplied so drawing does not convert them again. The chips are kept as PNG bytes, so they stay unpremultiplied. A test should pin each picture's format and the dice contents in the new format.